The `orvella-host au` command is hard to use when something is wrong. A bundle with a missing resource or a bad `.aupreset` fails with a bare error code. A saved preset in binary property-list form cannot be read. A misspelt factory preset name gets no hint. `info` can print "Current preset: -1" next to a name.

Failures should be one line that says what is wrong and which file is at fault. Binary presets should load, and factory names should match in any case. A mono file rendered through the Audio Unit should match the effect's own mono mode sample for sample, including latency, tail and controller changes.

Right now the component answers a bad bundle or preset with a status code such as fnfErr, and `AudioUnitHost` passes that on almost unchanged. Its header only promises a HostError for "unreadable or foreign files". The property-list reader accepts only XML, because `CFPropertyListCreateFromXMLData` calls `plist_from_xml` and nothing else, so a binary `.aupreset` is refused. `printInfo` always prints the current preset as a number followed by a name. When the number is -1 that pairing is wrong.

Rendering also works differently from the VST path. `AudioUnitHost::render` takes the whole sound as planar `Channels` plus a `slice` size, and the au command has its own `--slice` and `--quiet`. There is no tail and there are no control changes. So nothing today lets me say that the AU path and the VST path give the same output.

The component will keep returning codes; that is how the interface works. When opening or loading fails, I want the host to read the files the component read again, using the same readers the component uses. That way the message names the file and the reason, for example "its resource file '…/Dronez.aupreset' cannot be read (file not found) (error -43)". It can also say a preset "is cut short", "is a damaged property list", or "is a preset of another component (aufx ABCD Cldr), not of Calderis: Orvella (aufx TQbp Cldr)". Guessing from the code alone would lose all of that.

For binary lists I read with `plist_from_bin`, then convert to XML and parse that XML again. The binary reader allows dictionary keys of other kinds, and walking such a dictionary would abort. The XML reader allows only string keys, so the round trip gives the same checks as an XML file. `readPropertyList` also reports which form the file had, so `preset show` can print "form: binary property list".

`info` should print the number and name only for a factory preset. Otherwise it should say that no factory preset is current and give the state's own name. Factory lookup should ignore case and offer a did-you-mean; "Big and Bald" should suggest "Big And Bold".

For rendering, `AudioUnitHost::render` should take the same `RenderInput` and `ControlChange` list as the VST renderer, plus a tail length. Both paths then share one description of the input, so `--slice` and `--quiet` leave the au command.

Several edge cases need covering. A bundle whose whole Resources directory is gone must still give fnfErr. The built bundle itself should contain every file its own lists name: the entries in SYFactoryPresets.txt, the font's .png and .tab named in the Info dictionary, and the executable under ../x86_64-linux/. That comes to 13 files, and the bundle should open.

The tests should run the au command with cout redirected. For each case they check the exit line or the error text, and they check that every subcommand's `--help` starts with "Audio Unit:". They also check that `info --factory 3` names "Big And Bold" as preset 3 and that `info` without a factory preset never prints "Current preset: -1".

The mono test renders a sine through `PluginHost` and through `AudioUnitHost` for three programs, with the mod wheel swept. It expects equal output whose length is the sound plus 4410 frames of tail.

A tracing plugin symlinked into a bundle copy should log "pins 1 1". It should also log events at frames 0 and 3 before the first 512-frame process call, and the change at frame 600 at offset 88 in the next slice.